Destroying a component derived from the custom FFmpeg component while a run is still active can let an engine thread call a report relay on an object whose derived part is already gone. Descendants need a way to stop and drain everything before their own teardown begins.

Right now the base destructor of TCustomFFmpegVCL does the whole quiesce sequence inline: Stop(true), WaitForFinalReport, WaitUntilIdle, JoinReportThreads. By the time that code runs, a descendant such as TFFmpegVCL has already been destroyed down to the base. So any engine or report thread still active calls virtual relays (DoTerminate and the like) on a half-destroyed object. Stopping from the base destructor is simply too late for subclasses.

I'll move those four calls into a protected Shutdown() that the base destructor still calls, and have ~TFFmpegVCL call it first. Any further descendant should do the same. Calling it twice has to be harmless, so the second call, from the base destructor, should find nothing left to stop. That still needs a check of Stop and the wait helpers when idle. I'm also making Task() protected so descendants can reach the engines. A test should destroy a TFFmpegVCL mid-run with an overridden relay and confirm the relay never runs after destruction has started.